The clock window's seconds are not locked to the real second. Each tick re-arms a plain one-second timer, so the tick time drifts against the wall clock: a second can be shown late, and now and then a second is skipped or shown twice. Each tick also reads the wall clock more than once, so near a second boundary the local time, the other zone and the tip can show different seconds. The display should change just after each real second starts, with every clock in a tick showing the same instant. There should also be a benchmark mode that reports when each tick is painted.

Today `OnClockTick` reads the clocks, rebuilds the display and the tip, then calls `m_clockTimer.start(kTickMs)` with `kTickMs` at 1000. The timer is a single-shot with the default timer type, and the tick's own run time sits between one firing and the next start. The phase against the wall clock's second therefore wanders. Once it wanders past a boundary, the display shows a second late, skips one, or repeats one. On top of that, `m_localTime` and `m_otherZone` are built directly on `*environment.clock`. Each of them reads the wall clock on its own, and so does the tip through `times.localNow`. A tick that lands within a millisecond of a new second can straddle it.

The fix has two parts. First, I wrap the environment clock in a `LatchedClock` member, `m_tickClock`. It is declared before `m_localTime` and `m_otherZone` so that it is constructed first and can be passed to both. At the start of each tick I call `Latch()`, which takes one reading. Every clock read during that tick sees that single instant. Second, I use the latched milliseconds to arm the next tick with `MillisecondsToNextTick(now)`. That returns the time to the next whole second plus a small lead, `kTickLeadMs` (5), and the helper lives with the display-text functions so it can be unit-tested without Qt.

I could have kept a fixed 1000 ms interval and corrected it now and then, or run a repeating timer, but either way the phase still depends on when the window happened to start. Deriving the delay from "now" each tick corrects itself every time. The lead handles the case where the timer fires a little before the wall clock's second actually turns over. Without it, the tick would read the old second again. With it, an early tick finds itself near the end of the previous second and arms a follow-up only a few milliseconds away, so no second is missed. I also set `Qt::PreciseTimer`, because a coarse timer may fire several milliseconds off and defeat the lead.

For edge cases, I compute the position within the second as `((ms % 1000) + 1000) % 1000`, so times before 1970 still align to multiples of 1000. A reading exactly on a boundary gives a full 1000 ms plus the lead. The first tick still uses `kFirstTickMs`, and only the re-arm changes. `kTickMs` goes away, so any test that compares against it needs updating.

While I'm in this file, I'm moving the tip text into `BuildTipText`, which also cuts the tip to 63 characters. I'm also moving the hand-rolled platform code out: the xcb `dlopen`/`dlsym` lookup becomes a call to `X11SelectionHasOwner`, and the `/proc/self/stat` parsing moves to `process_info`. The benchmark lambda still needs its start-up timing from there, and I need to check that call still lines up. For benchmarking, `TARNWICK_BENCH=ticks` keeps the viewport event filter installed after the first paint. After each tick, the next paint then reports the second it shows and the wall-clock milliseconds when it was painted, which makes the tick latency measurable.

Tests should pin down the delay for several inputs: on a boundary, 1 ms past it, 250 ms past, 999 ms past, and negative times. Each case should land exactly `kTickLeadMs` into the next second. The dialog test should set the fake clock to 250 ms into a second and expect 750 plus the lead, instead of measuring elapsed time. Another test should use a clock that advances on every reading from 1 ms before a second, and check that the local lines, the GMT lines and the tip all agree. A tip test should cover the product name and the 63-character cut.